Saving a large project builds the whole JSON document in memory as one string and only then writes it out. Peak memory grows with file size, so big surveys can stall or run out of memory. Save should write the file progressively, and the bytes must stay identical.

Today save_project and save_project_as call build_project_document, which lays the whole document out into one large reserved string, and then hand that string to write_document. For a big project the string roughly matches the file's size and sits on top of the model. The fix is to write the document to the file in pieces of a few megabytes as it is laid out. The other file is gaining save_project_document, which does this by flushing a JsonTextWriter into an AtomicFileWriter and committing at the end. Both save paths here only need to call it with the same arguments they already pass. The existing try/catch still reports write failures, and save_project_as still restores the old name and folder on error.

build_project_document stays in place for the golden-file tests. The new test should check that the pieced-out file equals the built document byte for byte. It should cover both save forms, a document larger than one piece, and a draw element whose data spans pieces. It should also check that the file opens and saves again into the same bytes.